Code ported from the class library calls a folder-selection routine that takes option flags, and this port has no such routine. Only the one-call BrowseDirectory exists. Callers need a folder picker that follows the library's options. A folder that does not exist yet may be chosen only when creation is allowed. With the create option it is made, after asking the user when prompting is requested. A failure to create it is reported.

Today the module offers BrowseDirectory, which takes a dialog caption and a help context and writes the chosen FolderName back into name. Nothing here accepts the options the library's SelectDirectory takes. I'll add an overload in this module's namespace. It calls the kit's ::SelectDirectory with a fixed caption on a copy of dir, so dir stays untouched on cancel or on refusal. The help context is ignored because the kit's dialog has no help button. I'll build this on the kit dialog rather than wrap TBrowseFolderDlg, since the kit dialog already allows typing a path, and that is the only way to pick a folder that is missing.

The edge cases are these. A missing folder without sdAllowCreate counts as cancelled. With sdAllowCreate but no sdPerformCreate, it is accepted as is. With sdPrompt, answering No cancels. If ForceDirectories fails, an error box appears and the result is false. The header needs the flag enum and the TSelectDirOpts type. A test should cover each of these option combinations, but the modal dialog makes that hard.